Text set in symbol fonts (fonts whose Windows character map is the symbol encoding, platform 3 encoding 0) comes out as missing glyphs in XPS Glyphs rendering. Such fonts usually place their glyphs in the private use area at U+F000 to U+F0FF, while documents refer to them by the low byte. When the symbol map is selected and a character is not found, it should be looked up again at the same code offset into that area. Characters the map already has, and fonts with other maps, must behave as before.

When the symbol map is active, a character such as 0x41 probably goes straight through FreeType's lookup and comes back as glyph 0 if the font only defines it at 0xF041. That is the cause of the blank glyphs. The fix belongs in the character-to-glyph mapping used by MapCharacterToGlyph. If the lookup returns 0 and the face's current charmap is platform 3, encoding 0, it retries with c | 0xF000. I limit the retry to that case rather than always trying the private use area. In a Unicode map, U+F0xx is unrelated, and a blind fallback there would put the wrong glyph where the font should draw .notdef.

For a test I need a symbol-mapped font without adding a binary fixture. I can take DejaVuSans and patch its cmap in memory. I walk the table directory to find the "cmap" record, then walk its encoding records and zero the low byte of the encoding id of the (3,1) entry. DejaVu keeps its (3,10) map, so SelectCharmap should still choose encoding 10. With no symbol map selected, character 0 must map to 0, with no fallback. Before changing maps I record the glyph for 0xF000 and assert it is non-zero, so the comparison means something.

Next I switch to the relabelled map with SetCharmapByIndex, finding its index through CharmapIdentifiers. Character 0 must then give exactly the 0xF000 glyph. 'A' must give FT_Get_Char_Index's own answer, not the private-use glyph, because characters the map already has need no fallback. I read the patched bytes with at() so that a truncated font fails loudly instead of reading out of bounds.